When cvhost gets Ctrl-C or SIGTERM while a step is blocked inside the control, such as a long download, nothing happens until the step ends on its own. A second signal kills the host outright, and the control never gets released. A run stopped this way also exits 0 when no step failed, so scripts cannot tell it from a clean finish. A step that fails to parse exits 1, though the usage text promises 2. A signal should cancel the running step and release the control. The exit status should be 128 plus the signal number, except when an open-ended `wait` is stopped this way.

Today the host installs a self-pipe handler. OnSignal records the number in gStopSignal and writes a byte to gSignalPipe, and the handler uses SA_RESETHAND so that a second signal ends the process. Only two places look at this state: the step loop in Host::Run, which checks gStopSignal before each step, and Wait, which polls the pipe's read end. While control_->Invoke is running a step, nothing watches the signal. A transfer against a slow server keeps going, and the user's only way out is the second signal, which skips the control's release. Run also returns !failed_, so a stop by signal exits 0. Parse errors and unknown events return false and so exit 1, which contradicts the usage text.

The step has to end from inside. Every library wait watches the control's Cancel method, so invoking Cancel through IDispatch is the clean way to break a blocking call. I cannot call COM from a signal handler. Instead, a separate stop-signal unit will own the handler and the fd, and expose StopSignal() and StopSignalFd(). A StopWatcher will post kStopRequested to a host window. The library's own wait loop dispatches that message on the host thread, and a WindowProc turns it into CancelRunningStep. I still need to confirm that messages posted to the window are dispatched during a library wait while the window is hidden. Polling a flag from inside the control is not possible, and setting a flag alone is exactly today's behaviour.

This means the window must exist before the first step, not only once Schedule needs one. I will create it in Run right after parsing, with Host::WindowProc instead of DefWindowProc. current_ is set there. Schedule then only has to show and activate the window when IsWindowVisible says it is hidden, so the window stays hidden for runs that never schedule a step. If creating the window fails, Run exits with kExitFailed. The destructor resets the watcher first, before the timers are killed and the window destroyed, so nothing can post to a dead window.

CancelRunningStep needs to know whether anything is inside the control. I will count running_ around the Invoke in RunStep, as a counter because event handlers run nested inside a step. It cancels only when running_ is nonzero, and only once through cancelSent_. A control without a Cancel member simply fails GetIDsOfNames, and that step runs to completion. OnEvent stops running handlers once a signal is seen, so a cancelled transfer's completion events do not start new work.

For exit status, Run returns an int: kExitUsage for parse errors and unknown events, kExitFailed for failures, and 128 + signo after a signal. The exception is an untimed `wait`. That wait exists to be ended by a signal, so Wait records stoppedWaiting_ = !seconds, and only that case keeps the normal status. A timed wait cut short is still an interruption. The usage text has to describe this behaviour. After the control is released, ReleaseStopSignals presumably restores the default dispositions and closes the fd.

A test should start cvhost downloading from a throttled folder and send SIGINT partway through. It should expect exit 130, a "stopped by signal" line, and the host ending promptly rather than after the whole file. A second test should stop an untimed `wait` and expect 0, and a third should check that a bad step exits 2. The slow-nginx, port-probe and file-writing helpers currently live in one test file, so they move into the shared guide-test header for the new test to reuse.